A batch run today writes each CSV row's code as separate files into an output directory. Anyone printing a stack of codes for a mailing or an address list must then lay them out on label stock by hand. I want a batch to go straight onto label sheets as a single PDF, one code per label, chosen with --sheet. Each label can carry a caption beside its code, chosen with --caption. Every code must still be read back before it is placed. Users should be told when the chosen cell size prints modules too small to read reliably on a sheet.

Today each worker builds the row's payload and hands it to EncodeAndWrite with Target(row). That call encodes, reads the symbols back and writes the row's files. Once every worker has finished, Run flushes options_.outputDir and reports. RunBatch always creates the output directory before any work starts. Nothing about a row's symbols survives past the write, so there is nothing left over that a layout step could place on a page.

A sheet is one PDF holding every row, so the layout can only happen after all rows are encoded. I am therefore splitting the encode-and-read-back half out of EncodeAndWrite into EncodeChecked in the encode job, and EncodeAndWrite will call it too, so both paths share the same read-back gate. When Sheets() is true, the worker calls EncodeChecked and moves the bitmaps into its RowOutcome instead of writing files. It also stores a UTF-8 caption there. After threads.clear(), SheetRows collects the rows that produced symbols, in row order, and passes them to WriteSheets. Using outcomes_ after the join means no worker still touches them. I could have written PNGs as usual and composed the sheet from them, but that would leave stray files behind and read the codes back from disk for no reason. The symbols are held through a unique_ptr, so a RowOutcome stays cheap to move however large the bitmaps are.

Several other things change alongside this. The layout choice should be checked through CheckSheetChoice before the CSV is read, so a bad --sheet fails fast. In sheet mode the output directory is neither created nor flushed; the PDF's own writing is WriteSheets' job. For the exit code, a failure from WriteSheets wins, and otherwise the per-row status from ReportInOrder stands. BatchAdvice gains SmallModuleAdvice for CellSizeMm(options_.cellSizeIndex), but only when a sheet is being made, because file output is not printed at a fixed size by us. SheetRows places only At(0) of each row's symbols. I still need to confirm that CheckSheetChoice, or option parsing, turns away a split with --sheet rather than dropping the later parts.

CaptionOf interprets --caption in four ways. "none" gives an empty caption. "first-line" takes the first header column. "name" takes the Name field for address rows, Subject for mail rows and Text otherwise. Any other value is looked up as a column name. If the name is not among the kind's columns, or the header gives it no column (an index below 0), the caption is empty rather than an error. With --cp932 the raw field is converted to UTF-8 first, since the PDF text wants UTF-8. Only "first-line" and "name" are cut at the first CR or LF. A named column keeps its line breaks, so the sheet writer has to cope with them; I should check that it does.

Rows that fail to build or fail EncodeChecked still go through Failed with their messages. They simply produce no symbols and leave no label. On the worker side, EncodeChecked must be safe to call concurrently, and its header promises that.

Tests should cover each caption mode, including a missing column, a CP932 input and a multi-line name. They should check that labels follow CSV row order with failed rows skipped. They should confirm the exit status when one row fails but the PDF is written, and when the PDF cannot be written. They should check that no output directory appears in sheet mode. Finally, the small-module advice should appear with --sheet and never without it.